The GUI tests all save screenshots of windows and dialogs into the screenshot directory and check that no label or edit has clipped text. Each test file does this its own way. Some define a local screenshot helper, some inline the mkpath and grab/save calls, and each builds its own QVERIFY2 message from a list of clipped texts. Please make these two checks uniform across the test files. A failure should then report the same way everywhere, and a new test should need one line for each check instead of copied boilerplate.

Today this checks-panel test has its own anonymous-namespace SaveScreenshot(QWidget*, const char*). It calls QDir().mkpath on TARVO_SCREENSHOT_DIR and then QVERIFYs the grab and save inside the helper. That is also why it includes QDir. The clipped-text check turns the QStringList from ClippedTexts into a local variable, then QVERIFY2s that it is empty, with the texts joined by " | " as the message. Other test files repeat the same mkpath/grab/save and QVERIFY2 pattern inline, and one of them saves through toImage() instead.

I'm moving the screenshot helper into the shared test header next to ClippedTexts. A QVERIFY inside a helper function only returns from the helper, because the macro returns from the function it is in, not from the test, so the helper returns a bool and each call site wraps it in QVERIFY. It takes a QString name, so the string literals and the const char* names in the about/help loop still convert. I'm also making ClippedTexts return the joined string, empty when everything fits. Then QCOMPARE against QString() both checks that nothing is clipped and prints the offending texts in its actual/expected output. A separate message is no longer needed.

In this file, the local helper and the QDir include go, the three screenshot calls become QVERIFY(SaveScreenshot(...)), and the dialog's clipped check becomes a single QCOMPARE. Every other caller of ClippedTexts has to move to the string form at the same time, or it will no longer compile. The screenshot names and the checks themselves stay the same, so existing runs should still produce the same image names.